Several unit tests in this suite check more than their names promise, or repeat what other cases already cover. The auto-pick count table has an "empty" row. The auto-naming test also counts extrusions. There is a separate extrude-handle geometry test. The nearest-segment test has a plain "closest to the first segment" check. These add upkeep without guarding anything new. Trim each test down to the behaviour it is named for, so that a failure points at one clear cause and the suite is cheaper to maintain.

The auto-pick test runs a table of layouts, each with an expected pick count. The first row is "empty", with no rectangles, no circles and zero picks. That trivial row says little about how regions are counted. The rows that matter are the ones with separated rectangles and nested circles, where the ring and the disc both fill a hole. I'll drop the empty row and keep the rest of the table unchanged.

The AutoName test is named for counting kinds or names and for a retyped fillet taking the other word. Right now it also builds a second extrude at depth 20 only so it can assert "Extrusion3". That is plain kind counting. The fillet rows already exercise it, and they exercise the harder rule too: a fillet renamed to "Arrondi" is not counted as a Congé. I'll remove the extra extrude and the extrude row. The two remaining expectations collapse into one comparison of a tuple of the fillet and chamfer names against "Congé2" and "Chanfrein2". That reads more directly than a three-row loop. The later renamedForType checks stay as they are. They still need the first extrude `e` as the fillet target, so that extrude must stay.

The ExtrudeHandleGeometry test builds a sketch with two rectangles and picks both. It checks that the handle base sits at the mean of the regionPoint values and that the tip z equals the extrude distance, 8. It also checks that a pick outside every region gives no handle. I'm deleting this whole test. Before I do, I need to confirm whether extrudeHandle is still exercised somewhere else or still exists at all. If other parts of the project drop or rework it, this test would not compile anyway. If it survives, its behaviour is probably covered elsewhere. Either way I'll check before removing it, so no handle path is left without a test.

In NearestSegment, the query at {50, 3} with limit 7 returns segment 0. The query at {50, 6} returns segment 1, because it is 4 away from that segment and 6 from segment 0. The second case already shows that the nearer segment wins over an earlier one within the limit, so the first adds little. The cases that stay are the past-the-end miss at {106, 20} and the degenerate point segment at {200, 200}. Those two cover the distinctive rules, so the {50, 3} line goes.

No production code changes here. Afterwards the suite should still pin down the pick counts for nested and separate regions, fillet-versus-chamfer naming and the rename exclusion, and nearest-segment selection, including end clamping and degenerate segments. I'll rebuild and run the suite to make sure the trimmed AutoName test still compiles with the tuple comparison and passes.